When a sprite sheet changes on disk while its NFO document is open, the BMP preview names the document keeps go stale. Each preview's name is built from a hash of the sheet's resolved path, size and modification time, so after an edit the document still points at the old name. Previews of a changed sheet should get fresh names, and the old files that nothing names any more should be reported so they can be cleaned up.

NfoDocument keeps three parallel lists per listed sheet: m_pcxFiles (the path as listed), m_pcxPaths (the resolved path) and m_bmpFiles (the preview name, empty when there is none). previewPath derives that name from the temp folder, the listed path and the resolved sheet, taking its size and time into account. After load the temp folder is no longer remembered, so the document cannot name a preview again. I will keep tempFolder in m_tempFolder during load. A new renamePreviews(resolvedPath) then walks the entries whose resolved path matches and that have a preview, and computes the fresh name. It replaces the stored name only when that name actually differs, and collects each old name once.

The same sheet can be listed more than once, possibly through different listed paths. So an old name is only returned as gone if no entry still uses it after the renaming. Whoever calls this, probably the code that watches sheets, still needs a look: it must re-render and delete the returned files. A test should cover an unchanged sheet, which gives nothing back. It should also cover a touched sheet, where the new name is set and the old one returned, and a shared preview, which is kept.